The C++ sources are formatted inconsistently. Some lines run past the project's width. Wrapped arguments are aligned in different ways. One-line function bodies and enums appear in some places but not others. I want the whole codebase in one uniform, tool-enforced style, so diffs stay small and reviews focus on behaviour.

In this file, `CreateStatement` appends the quoted database name to the CREATE DATABASE text in one long line that runs past the project's width. `Open` wraps the `fb::Attachment::Attach` arguments by aligning them under the open parenthesis. Other files have the same kinds of drift: single-line bodies such as `Attachment::~Attachment`, compact enums, and chained `<<` operands on one line. I'd rather run the formatter over every file with one shared configuration than fix spots by hand, because hand fixes drift again. So `CreateStatement` breaks after `+=`, and the `Attach` call moves to a break after `=` with a continuation indent.

This is whitespace and line breaks only. I must check that no string literal is split or changed, especially the SQL text and the quoting test data. Tokens must stay the same, so `m_attachment` and the statement bytes come out identical. The check is that the project builds and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.